The command-line admin tool's `script` subcommand prints the same activation, deactivation and restore scripts the application builds. Today this is checked in a separate admin test with its own table of arguments and golden file names. That table repeats the profile/variant table in the script golden test, and the two can drift apart: a new or renamed variant can be added to one and forgotten in the other. I want one table to drive both checks. For every case the tool can express, its output should equal the script the application itself builds.

ScriptGolden.EveryProfileAndVariant walks a table of profile, golden file name and a callable that builds a script from a SystemProfile. For each row it compares the script with its golden file and checks that bash finds no syntax errors. Separately, the AdminCommand fixture has PrintsTheScriptsExactlyAsTheApplicationBuildsThem. That test keeps its own list of pairs: `script` arguments and a golden name. It runs the admin binary, checks status 0, and compares stdout with goldenText of that file. So the only link between the admin tool and the in-process builder is the golden file, and the case list exists twice.

I want to give each row of the golden table a fourth field: the arguments to pass after `script`, or an empty string when the tool has no way to express that case. When the field is set, I run the binary at KT_ADMIN_PATH with those arguments and compare its output with the script just built, using testing::firstDifference. Comparing with the built script, not the golden text, states the real claim: the tool prints exactly what the application builds. The golden check on the same row still pins the content. I considered keeping the admin test and only sharing the list between the two files. That would still leave two loops and two places to read the same facts, so folding the check into the existing loop is simpler.

Some rows get no arguments. The activations with fixed resolved addresses depend on lookups the tool is told to skip via `--no-lookup`. Several linux rows map to the same linux-restore.sh, and only the cases the old admin table covered get arguments: deactivate and manual with a backup present. The macos signal variant appears twice. The row with a backup passes `--profile macos --variant signal` in that order and without `--backup`. The row without a backup spells out `--backup absent`. That keeps the old coverage of option order and of an omitted backup flag. The activate rows share a `reply` string: the reply file from KT_TEST_DATA_DIR, `--no-lookup`, then `--home` with a single-quoted path that contains spaces, so quoting still gets exercised.

The command is built as a quoted binary path plus `script` plus the arguments, with `2>&1`. Stderr now lands in the compared text. A warning or error message therefore shows up as a difference, and the command string is streamed into the failure message. The old test asserted status 0 on its own; this check only compares output, so a failing run has to show itself through what it prints. The struct field is a std::string so the activate rows can concatenate with `reply`. The table's closing brace also moves onto the last row.

Other things have to change with it. I need to remove the old admin test and the `using testing::goldenText` it needed. I need to check that this test target gets both KT_ADMIN_PATH and KT_TEST_DATA_DIR as compile definitions, and that it builds after the admin binary. I also need to confirm that testing::commandOutput is available in this test's helpers. While I'm in the tests, I want to tighten the end-to-end activation counter. It currently collects the text after "Blokkering geactiveerd: ". Instead it should count exact full lines with the expected counters, and the driver logs should be checked for 2 and 1 of them.

The test should pin three things. Every row with arguments must produce byte-identical output to the in-process script. Option order and an omitted backup flag must not change the result. Rows with an empty argument field must still get their golden and bash checks. A SCOPED_TRACE with profile and golden name already labels each row.